Exporting tracks through writeContainer waits on every commit until the new file and its folder are synced to disk, which slows exports that can simply be made again from the project. Those exports should finish without that wait. A mix file written alone is the author's only copy and must stay fully durable.

Right now writeContainer always opens its ".part" replace file with flags 0. That means commitReplaceFile fsyncs the temporary, renames it over the target, and then syncs the target's folder. The render path in createPartFile is moving to QLX_REPLACE_NO_WAIT, and track exports deserve the same treatment, since a crash there costs only a file the project can produce again. I can't switch writeContainer wholesale, though. When `file` is null, what gets written is a mix file alone, which is probably the author's own text with nothing to regenerate it from. So I pick the flag from `file`: QLX_REPLACE_NO_WAIT when it is set, 0 otherwise. I should check the callers to confirm that a null `file` really means that case.

The no-wait commit still flushes the stream and checks ferror. It starts writeback instead of calling fsync, and the rename still puts the file in place whole. A refused write should therefore still return QLX_ERR_FILE_WRITE, remove the temporary and leave the old target untouched. The replace-file test should cover that for both flag values. It should also check that a successful no-wait commit leaves the full content in the target and no stray temporary.